When a client answers false from loadDidReceiveData to hold the body, a compressed body does not respect that request, and the size of the pieces it is handed is not stated. Receiving should stop cleanly until Load::resumeReceiving(), with no piece delivered before then. The bytes already received should wait undecoded meanwhile, and pieces should be at most 16 KiB. This matters so that clients can apply backpressure reliably whatever the body's encoding.

Today onBody hands the body to the client, and the LoadClient contract only says that answering false holds further pieces until Load::resumeReceiving(). With a compressed body, one chunk from libcurl can decode into many pieces. Once the client asks to hold, the rest of that decoded output has nowhere to go. It can only be delivered against the client's wish or dropped. I also want to promise pieces of at most 16 KiB so clients can size buffers. The contract comment has to say both things: no piece comes before resumeReceiving(), and received compressed bytes wait undecoded.

I am splitting the work into helpers. handOver delivers one piece, counts it against the limit, and answers whether another may follow; it answers no if the client holds, the limit is passed or the load is cancelled. decodeBody first drains what the decoder kept, then decodes `received`, and stops at the first hold. readOn resumes once neither the client nor suspend() holds: first the kept input, then the end of a transfer that finished while held, otherwise libcurl's paused receiving. endAbortedHop reports what hop_->abort holds, either as a failure or as a question to the client. The tricky edge cases are a transfer ending while held, a cancel from inside the callback, and the limit crossed mid-chunk. Tests should check that no data arrives after false until resume, that the pieces are 16 KiB or less, and that the full decoded body arrives once resumed.